The editing tests call a helper that clears the saved window state before every test. This touches the real user settings and races with other tests that check that state. The tests should stay isolated from real user data and not interfere with each other.

Right now `TestEditing::init()` calls `forgetWindowState()` before each test, alongside `MessageBox::reset()` and setting up a fresh `QTemporaryDir`. Clearing the persisted window state is a write to settings. Those settings probably live under the user's real standard locations, so the test changes real user data. When tests that check the saved state run in parallel, this write also races them.

My plan is to drop the per-test clear and instead call `QStandardPaths::setTestModeEnabled(true)` once in a new `initTestCase()` slot. That points the standard locations at test-only directories, so anything the tests save goes there and not into the user's profile. I'll add the `QStandardPaths` include and leave a short comment saying this suite only reads the window state on purpose. What still needs a look: whether `forgetWindowState()` is used anywhere else, and whether tests in this suite depend on starting from an empty window state. In test mode that state may now carry over between tests.